The integration tests for full-page capture's two desktop ports have grown slow and overlap with other suites. They scroll long_document with the wheel, bring it back to the top, and read its rows back from window images pixel by pixel. The full-page run already does this on a real page from top to bottom. They also switch the session's accessibility bus off and on again. I want this suite to cover only what nothing else covers: the accessibility bus, keyboard focus and raising the window, and the pointer grab. It should be quicker and still say plainly what it checks.

Two slots do most of the slow work here. `wheelScrollsThePage` runs twice, once with the pointer free and once held. Each run wheels long_document down by 8 and waits until the top row of the page is no longer row 0. It wheels back up and waits for row 0, then checks that the pointer is back at the centre of the page. It wheels down again, calls `accessibility.scrollToTop`, and waits for row 0 again. Finally a second X client tries to grab the pointer, to confirm the grab was handed back or never taken. Every one of those waits goes through `rowAt`. That helper grabs the whole window image, scales by the image-to-frame ratio, samples a pixel `readFromRightPixels` in from the page's right edge, and maps the colour to a row with `LongDocument::rowOf`. So each QTRY is a loop of screen captures.

The full-page run already scrolls a real page whole with the wheel and returns it to its top. A full-page capture cannot succeed unless both of those work, so they are tested there under the conditions that matter. Repeating them here with pixel sampling costs time and adds a second place to maintain the row-reading logic. I would rather drop the slot than shrink it to one data row. A single row would still need `rowAt` and the capture loop, and it would still duplicate the full-page run.

`ensureEnabledSwitchesAccessibilityOn` sets `org.a11y.Status.IsEnabled` to false through the `org.a11y.Bus` properties interface. It then calls `ensureEnabled` twice and reads the property back each time. That is the only use of `accessibilitySwitch`, `accessibilityEnabled` and `switchAccessibilityOff`, and the only reason to include `QDBusMessage` and `QDBusVariant`. The slot just before it already checks that `ensureEnabled` reports ok, and the bus-less and locked-switch cases stay in `ensureEnabledTellsTheUserWhatToDo`. The full-page run probably calls `ensureEnabled` on its way in, but I should confirm that before relying on it. Once this slot goes, the header comment should stop saying the bus is "switched on here".

Removing these means removing their helpers and the constant they used. That covers `readFromRightPixels`, the three D-Bus helpers, `rowAt`, and the two includes. `onAccessibilityBus` stays because the remaining slots still wait on `webAreaFrame`. I should check whether the `LongDocument` include, `qScopeGuard` and the `std::optional` include still have users. If not, they can go as well. The header comment should say plainly that the wheel and the way back to the top belong to the full-page run, so nobody adds them back here.

Two checks are easy to lose. One is that the pointer returns to its starting point after wheeling. The other is that a grab taken with `input.hold()` is given back afterwards. The grab-state check on `OtherProgram` survives in the grab test that stays. I still need to confirm that the full-page run, or that grab test, covers the held case and the pointer's return. If neither does, the full-page run should assert them, rather than this suite keeping a wheel test for them.

The other suites in the same cleanup follow the same rule. Cases already covered elsewhere are dropped, and some of the data-driven tables are folded into short loops or plain checks under a comment. After the change, the remaining slots in this file should pass unchanged: the accessibility errors, the grab, and activation with and without a window manager. The full-page run stays the test that pins down wheel scrolling and the return to the top.